Saving, deleting or reading back a row through the SQL dataset is slow on large SQLite tables with an INTEGER PRIMARY KEY. The key is sent as text, so SQLite scans the whole table instead of seeking the row id. Writes should locate the row by key directly.

Today RowCondition and ReadRow build "key = ?" for every key column and bind the key value as it was read. That value is a string. For an INTEGER PRIMARY KEY, SQLite cannot use the row id lookup with a text parameter, so every update, delete and read-back costs a table scan. I want a single helper, KeyEquals, that both places use. It emits "key = CAST(? AS BIGINT)" when the column's field type is ftInteger and the value looks like a whole number written the way the database writes one. Otherwise it keeps plain "= ?". I don't cast unconditionally: a leading zero, a "+" sign, more than 18 digits, an empty string or a null would either change meaning or overflow under the cast. Those cases fall back to the text comparison, which still behaves as it does now.

To avoid calling FieldTypeOfDeclared on every write, I cache the column types in FTypes when the table is opened. The blob check in RowCondition then uses that cache as well. RaiseConflict probably builds a key query too, and it needs the same treatment. Tests should check that an integer key matches its row in both the write path and the read-back path. They should also check the edge values: a negative number, "0", "007", 19 digits, and null, each of which must either match correctly or fall back to plain equality.